Printing cannot be tested or scripted, because there is no way to put the platform print dialog behind the same prompt abstraction that message boxes and file dialogs already use. Printer selection should go through that layer so tests can stand in for the dialog and print to a file.

The prompts interface already hides message boxes, yes/no questions and file dialogs behind pure virtual calls. QtPrompts implements them with real Qt dialogs parented via ownerOf(m_parent), and the test fake scripts answers and records what it was asked. There is no print dialog in that set. Any print path would have to construct a QPrintDialog directly, which blocks a headless test. I am adding one more pure virtual that takes a QPrinter by reference and returns a bool, false when the user cancels. That fits the way fileName returns an empty string on cancel. The dialog both reads the printer's settings and writes the user's choices back into it, so passing the printer by reference beats returning a new one. In the header, a forward declaration of QPrinter is enough.

The Qt implementation runs a QPrintDialog on the printer with the usual owner. It sets a "printDialog" object name, which probably helps find the dialog, and it reports success only on QDialog::Accepted. Every other implementer must now override the new call. The test fake records the printer's docName. It then sets the next scripted file name as the output file, or cancels when none is left. Tests should pin down that printing asks once with the right document name, that a cancel produces no output, and that an accepted choice writes the file.